When a line whose port sits behind a network server (rfc2217:// or socket://) fails, the line-lost event says only that the port is gone, or that it cannot be read or written. The event does not say what happened to the network connection, such as who closed it or what fault was reported. For those ports, the event should give the connection's fate, without repeating the port name the event already carries. Local ports should keep today's wording.

Right now `Line` picks the reason in three places: `wait_for_events`, `heartbeat` and `after_command`. Each one checks `serial_port_lost()` and falls back to a fixed string, "cannot be read" or "cannot be written". `after_command` never even has a fallback, because it only fires when the port is lost. None of this looks at the network status. So a port behind a server that drops its connection gets the same vague unplugged/far-side text as a local port. `port_loss_reason` already builds a network description, but it puts "port: " in front. A line event already names its port, so using it here would print the name twice.

My plan is to split `port_loss_reason` in two. A new `network_loss_reason` builds just "the connection to ENDPOINT is gone (…)" and returns empty for a non-URL port. `port_loss_reason` calls it and adds the prefix. In `Line`, a const helper asks the network first, then `serial_port_lost()`, then falls back to the caller's failure text. All three call sites go through this helper. For `after_command` I pass "the port cannot be used". It is probably never reached when the port is lost, but it keeps the call uniform. The declarations go in the header and in PortInfo.h. Tests should pin down three things: a URL port gives the unprefixed connection text, `port_loss_reason` still has its prefix, and a local port gets empty text from the network function.